When a named pipe sits where a document file is expected, loading that document can block forever waiting on the pipe, and the program hangs. Loading a document should fail right away when the path names a pipe and not a regular file. This matters because a hung load hangs start-up, playlists and anything else that opens documents. A test should guard this without being able to hang the test suite.

Today, passing a FIFO path to CdxDataFile::Load probably blocks inside the open or the first read, because a reader on a pipe waits for a writer. The fix belongs in the loader, which has to refuse a non-regular file before it waits. The catalogue reader, the start-up path and the playlist items get matching checks, so their tests move together. In this file my part is the document test. A plain call to Load on a pipe would hang the whole test binary if the refusal regressed.

So the test makes a FIFO under TempDir, named with the pid and removed first in case a stale one is left, and calls Load in a forked child. The child sets a 60-second alarm and exits 0 only if Load reports FAILED. If the child waits on the pipe, SIGALRM kills it and the parent sees no clean exit, so the test fails instead of blocking. The parent checks WIFEXITED and an exit status of 0, prints the raw status on failure, then unlinks the pipe. This needs sys/wait.h. The test pins down that the load fails, and through the alarm that it does not wait.